Inserting a line into a day file that another program holds open with write sharing can lose data. If the holder appends to the file while the insertion is waiting to replace it, the insertion still swaps in content it built from the older text. That silently throws away the holder's write. The insertion should notice the file changed, leave it alone and report failure.

The insertion builds the new content first. It then waits and retries the replacement while another handle holds the file. Before replacing, it compares a stamp (size plus last write time) against the one it took earlier. The trouble is the path overload of StampOf. It asks GetFileAttributesExW, which reads the folder entry, and that entry can lag behind a file another program has open and is writing to. So an append through the holder's handle may not show in the stamp, the comparison passes, and the stale content wins. I'll have the path overload open the file with FILE_READ_ATTRIBUTES and full sharing, read and write and delete. Then it asks the handle overload, which reads live values. Keeping the rest of the comparison logic as is seems right, and the fix stays local. If the open fails, it returns nullopt as before.

The test should pin the race down. I open the day file with FILE_APPEND_DATA and read and write sharing. A thread sleeps 200 ms so the insertion is already in its retry loop, then appends "appended\r\n". Insert must return false. The file must hold exactly the old content plus the appended line, and the folder must contain only the day file, with no leftover temporary.